The whole-body memory budget counts each remote address on its own. An IPv6 client holds a whole /64 and can spread its bodies across many addresses, which gets it past the per-address share and lets it crowd out other hosts. Bodies should be counted per host, the same way the connection and session limits count them.

Today BudgetShare takes its QHostAddress by value and stores it unchanged as address_. BodyBudget keys byAddress_ on that address, so each IPv6 address in one /64 gets its own Holding. Such a host can hold several bodies under many keys, and the "more than its share with several bodies" rule never picks it first. The connection limits and the session table are moving to a shared host key from hostShareKey. The budget should use that key rather than build its own grouping, so that all three limits agree on what a host is: a /64, or a plain IPv4 address whether it arrives mapped or not.

The least invasive place to apply it is the BudgetShare constructor. It takes a const reference, stores hostShareKey(address), and leaves the eviction logic alone. The header comments should say host instead of address. A test should put bodies from two addresses in one /64 under a single holding, and keep separate /64s apart.